The shell host's ls and tree commands end with status 0 even when they could not list everything: a request fails partway, or the manager goes away mid-listing, or the named folder does not exist. Scripts cannot tell a cut listing from a full one. They should end with status 1, say that the listing is not complete, and still print what they got before the failure. Separately, the view window should be titled the way the desktop's file managers title a folder: the folder's own name, an em dash, then "Ombrix Jukebox", or just "Ombrix Jukebox" at the root. It should never show a backslashed namespace path.

From how the current tests read, ls and tree seem to treat a failed request as the end of the listing. They print the error text, such as "Could not access genres.", and then fall through to a normal exit. A missing folder prints `error: no folder "Nowhere"`, but I still need to check which status that path returns today. The command's exit code is all a script has, so both cases have to surface there. Losing the partial output would be worse than the wrong status, so what was already listed must stay on screen.

I want one rule for every cut listing: status 1, plus a single closing line saying "the listing is not complete". A manager that vanishes mid-listing already shows up as a failed request, so I don't need to model it as its own case. A failed request in any subfolder should count for tree too, not only for the top-level ls. I'd rather not abort at the first failure and print nothing. The person asked for a listing, and the rows before the failure are still true.

For the test I can reuse the fake player. SHELLHOST_TEST_PLAYER=full gives the full tree, and SHELLHOST_TEST_FAIL=GetNextGenre makes genre enumeration fail after the first genre. It should pin down a few things. "ls Genres" and a bare "tree" both end with 1 and show the genre error. "ls Artists" and "tree Artists" still end with 0, so a failure in one branch does not taint an unrelated one. "ls Nowhere" ends with 1 and names the folder. The incomplete-listing line must appear exactly when the status is nonzero. Finally, "ls Genres" must still list "Folk", the genre returned before the failure.

For the caption, the view probably builds its title from the namespace path, which is why backslashes can show through. Desktop file managers title a window with the folder's leaf name, an em dash, and the program name. The root has no name of its own, so it gets just "Ombrix Jukebox". Nested folders like "Artists/The Glass Ferns" and "Playlists/Evening Mix" must show only their last part. A name with spaces, like "Audio Tracks", must stay whole.

The caption test can drive a Session against the trayhub manager, open each folder with "view", and check the last line of output after a "caption" command. I still need to confirm that the session exposes a caption command at all, and add one if it doesn't. This sits alongside other wording changes that use the desktop's terms, such as the options page now saying "File Manager" instead of Windows' own words. Any other place that shows a folder title may need the same leaf-name rule, and I still need to look for those.